The update history cannot say who ran an update. Each record gives the time, host and adapter, but on a machine shared by several people there is no way to tell from the history which account started a flash. The outcome vocabulary is also uneven. "interrupted" is a loose word kept outside the list of outcome classes. Refusals have no class of their own and are probably recorded as plain failures. Every history record should carry the real user ID of the person who ran it, plus the user's name where the system knows it. "refused" and "interrupted" should be proper outcomes that every part of the program handles consistently.

Today `BaseRecord` fills a `HistoryRecord` with the time, host, loaded driver path, whether that driver is simulated, and the duration. Nothing in it identifies the account. The outcome is stored as a string. `End` converts `outcome.outcome` to a word through `OutcomeClassName` before putting it in the record and before handing it to `NameRecordFor`. `EndInterrupted` bypasses the enum entirely and uses the constant `kOutcomeInterrupted`. So "interrupted" exists only as text. Any code that switches on `OutcomeClass` (exit status, final lines, the per-adapter result word) cannot see it. A refused update currently goes through `End` with a default-constructed `UpdateOutcome`, so it probably lands under whatever that default class is.

I want the outcome to be typed all the way down. `Refused` and `Interrupted` become members of `OutcomeClass` with the names "refused" and "interrupted". `HistoryRecord::outcome` becomes an `OutcomeClass` defaulting to `Failed`, and `NameRecordFor` takes the enum and converts it only when it builds the kept record's file name. I could instead add another string constant beside `kOutcomeInterrupted`, but that keeps the word list split. Every `switch` over the enum would silently miss the new states. With real enum members, the compiler's switch checks force `UpdateExitStatus`, `FinalLines` and `ResultWord` to decide what each new class means. Both new classes map to the failed exit status. `ResultWord` needs care: a refusal carries an error code, so the "not opened" shortcut must exclude `Refused`. Otherwise every refusal would read as "not opened". The record's serializer then has to write the word from the enum, and that still needs a look so the JSON line keeps the same text it wrote before.

For the user, I add `InvokingUser`, which returns a `HistoryUser` holding the real uid from `getuid()`. The name is an optional string rather than an empty one. A uid with no passwd entry, as in some containers, is then distinguishable from a user whose name happens to be empty. I use `getpwuid_r` rather than `getpwuid` because the history can be written while a worker thread is active, and the reentrant form keeps its strings in a buffer I own. That buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 bytes when sysconf gives no positive size.

The name is taken only when the call returns zero, `found` is non-null, and `pw_name` is non-null. Any error, including a buffer that is too small, leaves the name absent rather than failing the record. A missing name is not worth losing the history line over, so I don't add a retry loop. `BaseRecord` sets `record.user` for every record, so interrupted and refused records get it too.

Elsewhere, the header drops `kOutcomeInterrupted` and declares `InvokingUser`. The record header must include the outcome header. Callers that journalled `OutcomeClassName(...)` or the interrupted constant now pass the enum. The refusal path has to record `OutcomeClass::Refused` explicitly, and the JSON error output for a refusal should name the outcome.

Tests should pin down several things. A written record carries the uid equal to `getuid()` and, where the passwd lookup succeeds, the matching name. An interrupted update writes "interrupted" both in the history line and in the renamed kept record's name. A refused update records "refused" rather than "failed" and exits with the failed status. The per-adapter result word for a refusal with an error code is "refused", not "not opened". Lines for the existing classes keep the same outcome word they had before.